When a video has to fit a small size limit, compression often still ends over the limit. Today the only fallback after the normal bit-rate search is to lower the audio, and only when the audio is judged to be the cause. The frame rate is never reduced, and the picture never shrinks below the usual minimum. A source that cannot fit at that minimum is reported as unreachable without trying further. I want a short, bounded extra round of attempts that can lower the audio, then the frame rate, then the picture size. It should keep the largest result that fits, and each attempt's report should show the frame rate it used.

Right now `Job::search` runs the ordinary bit-rate passes and then hands over to `lowerAudio`. That function only acts when the source has audio and `VideoProfile::audioDefeats` says the audio share is what keeps the smallest attempt over. It walks `loweredAudioBitrates` (64 000 and 32 000, with the last repeated) for at most `maxLoweredAudioAttempts`. Each attempt gets the video rate from `bitrateBesideAudio` at `sizeFor(video)`, and it returns the first attempt that fits. If nothing fits, `search` compares the last size with the floor size and picks `unreachable` or `encodeBudgetExhausted`.

The gap is plain. `sizeFor` never goes below the 240-pixel short side and the frame rate is never touched. So a clip that cannot fit at the floor picture fails even when the audio is already low or absent. There is a second problem: returning the first fit can keep a result far below the limit when a later attempt would have landed closer.

I'll replace `lowerAudio` with `bestEffort`. It asks a pure planner, `VideoProfile::bestEffort`, for each attempt, passing the source shape, the limit and the `rateRatio` from the last pass. The planner lowers the audio first, then the frame rate towards `lowestFrameRate`, then the picture down to `bestEffortShortSide`, which needs `scaledSize` to take a short-side argument. Keeping the planning in the profile means it can be unit-tested without encoding anything. The job loop stays small. It runs at most `maxBestEffortAttempts` times and stops early on a fit of at least 90 % of the limit. It also stops when a plan repeats, because with an unchanged ratio the same plan would give the same file. Among the fits it keeps the largest, and non-fitting attempts still update `smallest`.

Some edge cases need care. A source without audio gets a standard audio rate of 0; otherwise it is computed from `VideoSettings::audioShape` instead of `last.audioBitrate`. That means the first search pass's reported rate no longer decides anything. With `keepDimensions` set, the planner's floor picture is the natural size. An unusable duration or a non-positive ratio yields no plan, so the loop ends at once. Cancellation still rethrows from `encode` without sending an event.

Because the best effort can now go below the ordinary floor, the `atFloor` distinction no longer means much. The failure case settles as `unreachable`, and `lastSize` and `codec` go away from `search`. `encodeBudgetExhausted` may still be used elsewhere, so I need to check that before touching the enum. `encode` gains a `frameRate` parameter that goes into `VideoEncodeSettings`. The `VideoAttempt` event needs a frame-rate field, so I'll build both the success and failure events through one lambda. The encoder side probably needs to honour the frame rate, and the 16 kHz cap for the lowest audio rate, so that needs a look too. `audioDefeats` and `bitrateBesideAudio` become dead and get removed along with their tests.

The tests should pin down the planner's order on a concrete case: a 720p, 30 fps, 47 s clip where the floor picture costs close to what the budget fills. It should lower the audio first, then the frame rate, then the picture. At the job level, I'd check that the encode count never exceeds the ordinary search budget plus the best-effort attempts. I'd also check that the closest fit under the limit is chosen over an earlier smaller one, that a repeated plan stops the loop, and that reported attempts carry the frame rate.